Relative errors of long-precision results can be far below what a double can hold, around 10^-3000 at the largest precision. Today the relative-error helper converts to double, so such errors underflow to zero and can't be compared against tolerances. Tests need a usable, comparable measure of these tiny errors.

RelativeError in the reference helpers computes |value(x) - exact| / |exact| exactly as an mpq_class and then calls get_d(). That is fine while the error is representable. But at high precision a correct result's relative error is around 10^-3000, well under the smallest double, so get_d() underflows. Then a tight result and a somewhat sloppy one can both read as 0, and a test can't check that the error sits within a budget of so many digits. Taking a logarithm of the double would not help, because the double is already zero.

So I want a variant that multiplies by 10^digits while still in exact rational arithmetic, using Pow10, and only converts to double afterwards. The zero cases should match RelativeError: 0 when both values are 0, infinity when only exact is 0. I'll declare it next to RelativeError in the header. A test should check that results from a division at maximum precision give a finite, nonzero scaled error below a chosen bound.